Clicking the Options menu label on the main window only emits a signal, and something outside the window has to open the options dialog and apply the results. The window should run the options dialog itself. OK should refresh panels and texts, and a language change should update the UI.

Today MainWindow forwards a click on menuLabels_[1] as the optionsRequested signal. It has no knowledge of an options dialog, even though ApplyOptions and ApplyLanguage already live on it. Whoever listens to that signal has to build the dialog, run it, and call back into the window. The about box already works the other way: the window owns it and connects the label to it directly. So I'll give MainWindow an OptionsDialog member. I construct it alongside the panels, passing the window and settings_, and connect its languageChanged to ApplyLanguage. OpenOptions runs the dialog modally and calls ApplyOptions only when Open returns QDialog::Accepted. Cancel leaves the window untouched.

I'm dropping the signal rather than keeping both paths. The current listener of optionsRequested probably creates its own dialog and needs a look so it is removed; otherwise options would open twice, or the build breaks. The Options() accessor lets tests reach the dialog. A test should pin down that accepting calls ApplyOptions, cancelling does not, and a language change in the dialog triggers ApplyLanguage.